The Generator's tone settings are bare public fields: carrierFrequency, beatFrequency and secondaryTone. Its constructor takes a raw integer byte order, where 1 means little-endian and anything else means big-endian. Tests and the window depend on these details and on a format defined in test-only code.

Generator should instead take the real audio format and expose its carrier, beat and secondary-tone settings through accessors that can be connected to. The tone constants, including the requested format, should live with the sound code rather than the tests. This keeps callers from coupling to internals.

Today this playback test builds its audio path from ReferenceTone::requestedFormat(), a helper in the tests tree. It passes only format.byteOrder() to the Generator constructor as an int, then writes generator->carrierFrequency, beatFrequency and secondaryTone directly. The generator header documents that convention: 1 stores samples low byte first, anything else high byte first. The flaw is that every caller has to know the convention, and the production format lives in test code. Plain fields also cannot be signal targets and give no place to state when a change takes effect.

I am moving the requested format and carrier constant into a Tone namespace in the sound code. Generator will take a const QAudioFormat& and keep a QAudioFormat::Endian. Its settings become private, read through getters and written through public slots that take effect at the next generateData(). I considered keeping the int constructor and only adding setters, but that leaves the byte-order convention at every call site. Passing the whole format also lets the no-sound-server path hand over device.nearestFormat() unchanged. The header says the other properties are assumed to match Tone::requestedFormat(), which matters when the nearest format differs.

In this file, createAudioPath uses Tone::requestedFormat() and the new constructor. Each direct field write becomes a setter call, including the mid-playback switch of the secondary tone in toneChangeTakesEffectAtNextNotify. The test still holds on to ReferenceTone for its expected samples. The generator tests need a helper that builds a format in a row's byte order, and their blend length should come from the Tone constants. The existing assertions still apply unchanged: sample-for-sample loop playback, and a tone change appearing at the next notify rather than immediately.